The Help buttons on the shape dialog and on the texture picker should each open the help topic that belongs to that dialog: the shape dialog's button should open topic 40011 and the texture picker's should open 40012. The texture picker should also be titled "Load Texture Image". Users expect Help to explain the window they are looking at. We also need a test that checks which topic each button requests without opening a real help viewer.

Each dialog has a button whose object name is "Helpbutton". I still need to check what clicking it does today. Probably it does nothing useful, or both dialogs end up at the same place. Either way, nothing lets a test see which topic was asked for. My plan is to give the platform help layer in platform/Help.h one place that takes a topic number, plus a way to swap in a different handler. The setter, sw::setHelpTopicHandler, returns the handler it replaces so the caller can put it back. The real handler opens the help viewer, while a test handler just records the number. Each dialog's Help button then calls this with its own topic id. I prefer this to hard-coding a viewer launch in each dialog because the routing stays in one spot and can be checked.

The test installs a lambda that stores the topic, starting from 0 so that a button that never fires fails the check. It clicks Help on a Dialog and expects 40011. It then checks that the TGBrushImageBrowser title is "Load Texture Image", clicks its Help, and expects 40012. At the end it restores the previous handler so later tests are not affected. The test finds each button by object name, so both dialogs must keep the name "Helpbutton".